When a mail-slot receiver stops reading and its queue fills, a sender blocks for about a second on the first full send before later sends are refused. A log sender should never stall on a slow or stuck reader. Sends that find the receiver full should be refused at once and counted, so that every message either arrives or is counted as dropped. Sending should work again as soon as the receiver reads.

Today a full receiver costs the sender one wait of about a second. The existing MailSlot test pins that behaviour. It fills the receiver with 1000-byte bodies until sendRaw fails, then times ten further refused sends against a five-second bound, and drains exactly the accepted count. Other tests have to stretch this wait through MailSlot::fullWaitMs and setFullWaitMs so that bursts arrive whole. A logging path that can block a caller for a second, and needs a tunable so tests can live with it, is the wrong trade. I want refusal to be immediate, with a dropped count the sender can report. IPCClient probably needs a dropped() counter, and LogMessengerIPC probably needs a matching forwardDropped(). Whether the wait tunable can then go is something I still need to check.

In the MailSlot test the timing check goes away, and with it the chrono include. What matters now is accounting, not elapsed time. I keep sending until the client reports ten drops, with a cap of 100000 sends. I assert that the count reaches exactly ten, and that what the receiver drains plus what was dropped equals what was sent. That leaves no silent loss and no duplicates. Recovery stays pinned: after a drain, sendRaw("again") succeeds and arrives alone. The burst test in the messenger suite gets the same invariant. Received plus dropped must equal the total, and every record received must be distinct.